When generating a complete grid, the engine works out the starting digit pattern by turning the six drawn permutation indices into an 18-character text and then reading that text back to find the same indices again. This round trip is wasteful and fragile: it can throw on text it cannot parse, even though the indices are already known. The starting pattern should come straight from the values that were drawn.

In GenerateCompleteGrid, BuildPatternList fills `text` from the drawn permutations and returns the list. The helper patternIdOfText then splits that text: it takes the first nine characters as three band permutations and the column characters from offset 9 onward as three stack permutations. It looks each one up in Permutations and hands the six indices to PatternIdOf. Those indices are exactly drawn[5], drawn[0] to drawn[4], in the order already passed to BuildPatternList. So the parse only rebuilds what we had. It also adds failure points: the throw when the size is not 18, and the throw when a substring matches none of the six Permutations.

I'll call PatternIdOf directly with the drawn values in the same argument order as BuildPatternList. That makes patternIdOfText dead, so I'll delete it. Its std::invalid_argument uses may leave a header include unused, which needs a look. The `text` variable stays because BuildPatternList still needs it as an out-parameter. Something else in the project may read `text` too, so I'll check before touching it. A test should confirm that the first pattern equals what the old parse would have produced for a range of drawn combinations, especially the stack ordering. Full grids generated from a fixed seed should stay identical.